When the controller stops answering while a read is in progress, for example the status read, pressing another menu button such as "Ajustes" starts a second read on the same connection. That read cannot finish before the stalled one. The second command should be refused straight away and reported to the user. The first read should still time out and report normally, and the app should end on the page the user last chose.

A blocking read probably runs a nested event loop while it waits for the controller's reply. That lets a button click reach the handlers, so pressing btnMenuPAR while the btnMenuStatus read is pending starts a second transaction on a busy link. As I read it, the second request ends up waiting behind the first one, or interleaving with it, rather than failing cleanly. I want the connection layer to notice that a transaction is already open and reject the new one at once with an error code. The existing warning path then shows that code. With the present message mapping it should read "Unknow -15". I prefer refusing over queueing the second request, because against a silent controller a queue only stacks timeouts. The user would then wait through several of them.

The test sets spiTimeout to 1, connects, and silences the simulator. It schedules the "Ajustes" click 200 ms into the status read. It pins the dialog order: the refusal warning comes first, while the status read is still waiting, and "warning: TIMEOUT" follows. It also pins that the last shown page is pnlPAR, which means the refused read still leaves the requested page selected. I still need to confirm that the busy flag is cleared on timeout, so later commands work again.